The dump command's program listing is built in full in memory and only then written out. For a big program the listing is many times the program's size, so memory use balloons. It should stream the listing to standard output as it is produced.

Today the default branch of DumpCommand calls ProgramListing, which returns one std::string holding the whole listing: a header, rows of word offsets, hex words and assembly text, debug rows, and the relocation table. That string is then handed to WriteTextOutput("-", text). Since each instruction becomes one or more wide text rows, the string grows to many times the binary's size before a single byte goes out. The disasm, annotate and convert commands move to appending into a buffer that is flushed in blocks, and dump should work the same way.

I am turning ProgramListing into AppendProgramListing. It appends into a caller's string and calls a flow callback after each instruction, so BlockOutput can write full blocks while the listing is still being built. The tail of the listing, meaning the trailing debug texts and the relocation table, still lands in the buffer without a flow call, so listing.Flush() has to come before file.Commit(). The headers and nibbles paths stay as they are. The branch returns early so the old WriteTextOutput is skipped. A test should check that the streamed output matches the old listing byte for byte, including a binary with a relocation table and debug texts after the last instruction.